When the folder box on the start window or the file box in the advanced options dialog gets focus, its text is not selected unless the user tabbed in. A user who clicks into the box has to clear the old path by hand before typing a new one. Either box should select its whole text whenever it gains focus, however focus arrives, so that typing at once replaces the old path.

At present the line edits, Text2 on the start window and Text1 in Form3, probably behave like a stock QLineEdit. That means focusing them by Tab selects everything, but a focus-in for any other reason, such as a mouse click, leaves the cursor where it lands and nothing selected. The wanted behaviour is select-all on every focus-in. I need to hook the focus-in of both boxes, either through an event filter or a small line-edit subclass, and select all when the event arrives. The selection probably has to be deferred, because a mouse press arriving right after focus-in would otherwise place the cursor and drop the selection. Where the boxes are created has to change as well, and this still needs a look in the window and Form3 sources.

The test has to pin down the non-Tab path. Sending a plain setFocus would not prove anything for Tab, so I send a FocusIn event with Qt::MouseFocusReason directly to the box after deselecting it. Then I check that selectedText equals the full path: "/srv/nowhere" loaded through Form_Load from the FreeTableFolder setting, and "/data/sales.dbc" set on Form3's Text1. I first make the window active and move focus to PushButton7 so the box starts unfocused. If the selection is deferred to the event loop, the test may need to process events before comparing.